In the Outbox, the "Send at" column shows when each scheduled message will go out, but clicking its header does not sort the list by it as other columns do. Users want that click to order rows by sending time: messages with no set time first, then the soonest.

Today orderClause maps each FolderSortColumn (Number, Message, Date, Modem) to a key and always appends the message id in the same direction, so every order is total. There is no SendAt case, so the Outbox cannot be ordered by its chosen sending time. I'll add SendAt to the enum, map it to the bare SendAt column in orderClause, and have the header click in the view produce it, ascending. Ascending puts rows with no time first. The stored text sorts in time order, so no conversion is needed.

SendAt has no index, just like the message text. So in readPage the search path that walks rows in the shown order and probes them, estimating how many it passes before the page fills, must not be chosen for SendAt. Otherwise it would walk an unindexed order. I'll exclude it next to the Message exclusion. The Outbox is seldom long, so skipping an index is fine. A test should click the "Send at" header on an Outbox with an empty, an earlier and a later time out of order, and check the column then reads empty first, then ascending.